karvel-report is meant to show GDAL's progress on standard error only when standard error is a terminal. Every existing report test runs without a terminal, so they only check that nothing appears on standard error. Whether the progress appears on a real terminal, what exactly it looks like, and whether it leaves standard output alone are not tested. I want a test that runs a real report with standard error on a terminal and standard output in a file. It should check the exact progress text and confirm that standard output matches a plain run.

The report tests go through the `report` helper, which captures both streams without a terminal, so `isatty` on standard error is false. The most the suite can say is that `plain.err` is empty. That covers the quiet half of the rule but leaves the other half open: on a terminal the program could print nothing, print something garbled, or let the progress spill into standard output. I want one test that builds the same folder as the others (`linear_pair(9, 11, ...)` and `compare_dems`), runs the plain report first as a baseline, and then runs the same binary with standard error on a terminal.

A pipe is not a terminal, so I need a pseudo-terminal. I use `openpty`, then `fork`. The child points standard input at /dev/null, standard output at a file in the folder, and standard error at the slave, closes the master, and calls `execl` on `KARVEL_REPORT_LOCAL_BIN` with the folder name and "r". If the exec fails, the child calls `_exit(127)`. The parent must close its copy of the slave, or the read loop on the master never ends. With the slave closed, `read` fails (EIO) once the child exits, which ends the loop. Only after that does the parent call `waitpid` and check for a normal exit with status 0. `openpty` probably needs libutil at link time, so the build rules for this test still need a look. The header comment also needs to say that one test now uses a terminal.

The test should pin down the exact standard error. That is the "Reading <a_m4.raw> and <b_m4.raw>" line, using `f.shown` for the paths, followed by GDAL's "0...10...100 - done." bar. The terminal's output processing turns each newline into CR LF, so the expected text has to contain "\r\n" rather than "\n". The test also requires the standard output file to equal `plain.out` exactly, so the terminal changes nothing but standard error.